Batch reads through RowFetchManyEx make one system call for each 32 KB (twice the block size). Hosts that read in 64 KiB chunks on their own make half as many calls. The batch path should read up to four times the block size per call, so that it makes no more system calls than a host's own 64 KiB reads would. The public header's description of reading, the memory figures, and the block-size comment all need to match the new window. The per-row fetch size stays as it is.

Today a batch reads into the reader's block and the line's room together, a window of 2 * block_size. The reader's area is sized to match, at 2 * block_size plus scan_slack. The header describes this in three places. The comment on ROWFETCH_BLOCK_SIZE says a batch reads "twice that". The Reading paragraph says each read takes up to 2 * ROWFETCH_BLOCK_SIZE less the kept bytes, and that once the call has a whole line it reads again only while the last read filled all it asked for and the buffer has room for another such window. The memory note at the top gives a per-reader cost of about 33 KB, or 36 KB of mmap pages.

I leave block_size and line_limit alone, so single-row fetches keep reading 16384 bytes. I only widen many_window to 4 * block_size and size the area as many_window + scan_slack. Raising block_size would also change ROWFETCH_LINE_LIMIT semantics and the single-row behaviour, which is more than I want. The area doubles, so the per-reader figure becomes about 66 KB, or 68 KB of pages from mmap. The extra 64 KB for a UTF-16 reader is a separate figure, and I still need to check whether it is affected. The header should also state the new window in bytes (65536) so hosts can size their buffers.

The comments on top_up and read_into_batch need to speak of the reader's window, not the block and line room. The model's many_window has to change to match. The random size picker in the tests should straddle the new boundaries: 65535, 65536 and 65537, where a batch starts reading into the buffer, and 131071 and 131072, where it starts reading more than once per call. 16384 stays as the least size RowFetchManyEx takes.